The browser tab controllers are named after Chrome and Safari, but on Linux they drive Chromium-family and Firefox tabs through the browser bridge. The misleading names confuse readers of the engine, the tests and the latency tool. The controllers should be named for the browser families they actually serve.

Today ChromeController holds the front window to a tab limit and redirects blocked tabs by id, and SafariController redirects every blocked tab window by window. Yet the engine, the bridge tests and this latency tool build them over BridgeBrowserTabs for BrowserFamily::chromium and BrowserFamily::firefox. So the Safari name is simply wrong, and Chrome is too narrow. I am renaming the classes and their headers to ChromiumTabController and FirefoxTabController, matching the BrowserFamily values. The engine accessors become chromiumTabController() and firefoxTabController(), along with their members and forward declarations. Behaviour stays identical. It is a pure rename, and the existing tab-controller and real-browser tests act as the check.

In this tool I only swap the includes and the type names. I am keeping the local variables chrome and safari, and the tests' fixture members too, so the edit stays small. Renaming those can come later. The log strings still say "SafariController activated", "Blocking Safari tab" and "ChromeController deactivated". LogCapture-based tests may match them, so I am leaving the text alone for now, but it probably needs a follow-up. The build files still need a look for the moved sources.